Every file read goes through the same unbounded path, with no notion of what kind of file it is. A record, a paper list or a task file may be any size, and an oversized or malformed one is read in full. Each read should be held to a size limit suited to its kind of file. Callers, this fuzz harness included, must keep compiling and keep their checks.

Today gbk::readLines takes only a path, an optional output list and an optional reason, and safefile::read and readRegular likewise take no indication of what they read. The need is to tie each read to a kind of file so a limit fitting that kind can be applied. The signature is therefore gaining a required filelimits::Kind argument. Making it required rather than defaulting it forces every call site to choose a kind deliberately, so none silently falls back to a generic limit. This fuzzer breaks and needs updating like every other caller. It writes lines.mxy and written.mxy, which are record-style data, so Kind::Record fits both reads.

The harness's assertions should stay as they are. The read-back must still equal the split lines, and a successful write must read back with the same count. One thing I should check is whether fuzz inputs can exceed the Record limit. If they can, readLines would start failing and the abort would fire. That limit probably needs to sit well above what the fuzzer feeds in, or the harness has to treat an oversized input as expected. I'll confirm the limit value in filelimits before relying on this.